The last step of the chroma driver, where the bi-predicted chroma samples are added to the residual and written out as pixels, works one byte at a time. For each of the 64 Cb and 64 Cr samples it works out the quadrant and index, adds, and clamps. This runs for every macroblock, so it is a hot path. It should process a whole 8-pixel row at once, with output that stays bit-exact: the same wraparound on the 16-bit sum and the same clamp to 0..255 as today.

Today chroma_driver loops over both components and eight rows, then over eight columns. For each pixel it finds quadrant = 2*(r>>2) + (k>>2) and i = 4*(r&3) + (k&3). It adds slots[comp][quadrant][i] to res[16*quadrant + i], truncates the result to int16_t and clamps it to 0..255 before storing. Every row of output is really two runs of four contiguous int16 values. One comes from the left quadrant block and one from the right, both at offset 4*(r&3), and the residual has the same layout at 16*quadrant. So each row can be built from four 64-bit loads. I combine them into two 128-bit vectors, add them and store eight bytes.

I use SSE2 intrinsics, since this needs nothing newer. _mm_add_epi16 wraps exactly like the int16_t cast. _mm_packus_epi16 saturates signed 16-bit values to 0..255, which is the same as the ternary clamp, so no separate min/max is needed. I pack the sum against itself and store only the low eight bytes with _mm_storel_epi64. That way nothing is written past the eight pixels of the row. The loads and the store are unaligned-tolerant, so the alignment of c.pitch and dst does not matter. I need to add <emmintrin.h>. Any non-x86 build of this header probably needs a check, because the intrinsics would not compile there.

A test should compare the new output with the old scalar formula on random slot and residual data. It should include sums that overflow int16, negative results and values above 255. It should use a pitch larger than 8, to confirm that no bytes past each row are touched, and cover both Cb and Cr.